Several parts now serve the main window together. Access-level changes, display-unit changes and parameter reloads are handled only by the setup part's maintenance view, so the other parts' views never hear of them. Every part in the chain needs to receive these calls, so that all views stay in step.

Today SetupViews::SetAccessLevel, SetDisplayUnit and ReloadParameterFields act on m_maint and stop there. ReloadParameterFields even returns early when there is no maintenance view. With the new chaining in MainViews, the base body passes a call on to the next set (SetNext/Next), or gives the plain behaviour when there is none. An override that never calls the base swallows the call, and any set later in the chain, such as a workspace set, would miss it.

The header already says these shared calls end by calling the base, which passes them on. So each of the three overrides handles its own view and then calls the MainViews version. For ReloadParameterFields I replace the early return with a guarded block, so the call still goes on when m_maint is null. I add a short comment saying why.

I should check whether SetupViews overrides SetReportAccessLevel or DestroyAll, which the header also lists; those need the same ending. A test should chain two sets and check that each call reaches the second set, both with and without m_maint.